Stored colour settings, such as the highlight bar and the alternate-row colour, are turned into a QColor by a helper local to the grid utilities, while a shared routine already does the same job. Converting these values in two places invites the grid highlights to drift apart over time. Every form should convert stored colours the same way.

Right now ColorOfStored in the grid utilities takes the stored int, reads red from the low byte, green from the next byte and blue from the third, and builds a QColor from that. In this file it feeds setActiveRowColor on asgFloskeln from JQVDat.MarkierungsbalkenFarbe. GetFloskelGruppeFarbe also uses it for the group colour read from the fifth token, but only when that token parses and is at least 1. Otherwise it gives white. ColorFromTColor in the shared BaseUtils2Forms header probably reads the value the same way, and I need to confirm that it uses the same byte order before I call it a straight swap.

The plan is to delete ColorOfStored and route every caller through ColorFromTColor. I'd rather not keep the local helper as a wrapper, because that leaves two names for one job. The grid utilities file then includes the shared header. The Kompetenzen form changes the same way. I still need to search the whole project for any other ColorOfStored callers, check that this file can see ColorFromTColor, and remove the declaration from JQVGridUtils.h. A test should feed in a known int and check the resulting RGB. It should also confirm that GetFloskelGruppeFarbe still returns white when the token is not a number or is 0.